Bound functions that take a list of ciphertexts currently turn that list into copies while the arguments are still being converted. That means each ciphertext is read before its per-object lock is held, so another thread could be moving or writing one of them during the read. List arguments need the same treatment single ciphertexts get: read only while held. The list should still accept any non-string sequence of ciphertexts, reject an element that holds no object or is None, and still show as List[Ciphertext] in signatures.

Today a list-of-ciphertexts parameter is probably a plain std::vector of Morvane::Ciphertext. pybind11's list caster copy-constructs every element during argument conversion. The binding's rule is that a member reading or writing a Message, Plaintext or Ciphertext holds it, under Locking.hpp, from before the interpreter lock is released. A by-value vector breaks that rule, because the reads happen before any ObjectLock can exist. I can't lock inside the caster, since the lock belongs to the member body. So I'll add a CiphertextList argument type that keeps only pointers to the ciphertexts. The copies are made later through copies(), once the member holds the elements. Taking a vector of references or raw pointers through pybind11 would not work well: pointer casters accept None, and nothing would keep the elements alive.

The type_caster for CiphertextList copies pybind11's own list rule. It accepts a sequence that is not bytes or str and loads each item with the Ciphertext caster. If any element fails to load, the load returns false, and for None or one that holds no object cast_op throws instead; either way the overload does not match. For each element it stores the pointer and also appends the item to a py::list it owns. That list keeps the objects alive for the whole call, even if the caller mutates or drops the argument sequence. The name is built from element_caster::name, so the signature still reads List[Ciphertext].

Every member that now takes std::vector<Ciphertext> has to switch to CiphertextList, create ObjectLocks for the elements, and only then call copies(). That code still needs to be found and checked. Duplicate entries in a list may matter for the locking, and that also needs a look. Tests should check that tuples and lists are accepted. They should check that str, bytes and a list containing None are rejected with a TypeError. They should check that the docstring signature says List[Ciphertext]. Finally, they should check that a concurrent move of an element during a list call does not race.